Each time a Method, Fun or Lambda is made from a function record, the code scans that function's bytecode again. It does this to see whether the function is a bare comparison or returns a constant. Closures made in a loop repeat this work on every creation. The result depends only on the unit's code, so each function should be analysed once per unit instead of on every creation.

Today make_function calls comparison_shape_of(m) for Methods and returns_constant(m, function) for everything but Fibers. Both walk the words of the unit through a CodeReader. The checks take the unit from m->code_unit() and refuse when it or the function is missing. Nothing they look at depends on the particular closure, only on the FunctionRecord and its Code. So I'll run them once in Code::finish, over every record and before toplevel is made, and keep the results on FunctionRecord, next to the other per-function data. make_function then only copies the two fields.

To make this work, ComparisonShape moves into code_records.h. Both analyses now take (const Code*, const FunctionRecord*), and the max_params/variable_count early-out folds into returns_constant. This drops the Method dependency and the null checks, because finish always has a unit and real records. The new fields are not serialised, so anything that loads or copies records without going through finish would leave them zero. I still need to check for that path. Tests should pin down that a `<`, `>=` or `!=` method and a `return 3` lambda keep their fast paths. They should also check that a function with a parameter or a variable is not treated as returning a constant.